The ping and DNS tests check failures against bare network error numbers such as 10111222 or 10111088. A few of them carry a comment like "No records were found" so a reader can tell what they mean. Most carry no comment, so a reader cannot see which failure a check expects without looking the number up in the text table. A wrong number also looks just as plausible as a right one.

These tests should name each expected network error by its meaning. The same should happen in the HTTP, exception and kit-code tests. The expected values stay exactly as they are.

Today the DNS tests compare the first element returned by GNFailureOf against raw int32 values. The recorded lookup test expects 10111222 for an empty answer. It also runs a table that pairs kit codes with network IDs: 10060 with 10111087, 11002 with 10111102, 100 with 10111222, 224 with 10111227, and 280 with 10111198. The DNSServer tests expect 10111222, 10111102 and 10111103 for the names with no record, servfail and refused. They expect 10111088 when no server listens on the port. Only two of these checks explain their number, and they do it in a trailing comment.

The cause is simple. There is no shared header that gives these IDs names, so every test file repeats the magic numbers. I want a single header, network/GNErrorIDs.h, with a GNErrorID namespace of named constants. Each test includes it. I am not keeping the comments next to the literals, because comments drift away from the values they describe and the compiler never checks them. I am also not adding local constants in each test file, because that copies the problem into every file instead of removing it. The constants should be the same int32 type the tests compare against today. That way the std::pair<int, int32> table still builds from brace initializers without a narrowing complaint. Probably the library code that throws these IDs should use the header too, but that is a separate look.

In this file the names follow what each ID means in the network text table. 10111222 becomes kDNSNoRecordsFound. 10111087 becomes kConnectionTimedOut, and 10111088 becomes kConnectionRefused. 10111102 becomes kHostNotFoundTryAgain, and 10111103 becomes kNameServiceFailure. 10111227 becomes kDNSCannotDetermineServerAddress, and 10111198 becomes kCertificateVerificationFailed. I should check each name against the text registered for its ID. A misnamed constant would be worse than a bare number, because it would make a wrong expectation read as right.

The other test files get the same treatment. The HTTP client tests use kHTTPProtocolError, kMessageTooLong, kHostNotFound and kOperationTimedOut. The exception tests use kLDAPBindError and kCertificateVerificationFailedWithReason, and the text table starts from kGeneral. The kit-code mapping table in the HTTP implementation tests changes as well. The text table has three IDs with no text: 10111164, 10111175 and 10111177. I will write those as an offset from a named neighbour, for example kStreamNotSeekable + 1. That way I don't invent names for IDs that have no meaning.

One edge case matters. kDNSNoRecordsFound now serves two purposes. It is the expected ID for kit code 100, and it is the expected ID when a lookup returns no records. That is fine, since the values were equal before. Still, the test keeps both checks, because they cover two different paths in the code.

The tests should pin down exactly the same values as before, so none of them changes behaviour. The only change is in the type and spelling of the expectations. The exception text test ties each constant in its table to the message text it expects, so that one test already guards against those constants holding the wrong value. Once everything is converted, I need a full build and a full test run. Both should pass unchanged, which proves the renaming kept the meaning.